When the render, convert or sample commands write to a path whose folder does not exist, the tool today either fails late or fails with an unclear message, after decoding and drawing have already started. A single output file into a missing folder should fail up front with a clear message naming the missing folder. Numbered frame sequences and videos should have their folders made for them, so exports into new directories just work.

In runRender today, nothing checks the output folder. A video goes straight to writer.open, and every still frame goes straight to saveImage, so a missing folder only turns up as whatever error those calls report. A one-file render also fails only after the source is opened and a frame is drawn. I'll use readyFolderOf(path, make, reason), which the convert and sample paths also call. For a single, unnumbered still image, I call it with make false before arming the time limit or opening the source, and fail through fileError. That way a mistyped path is reported at once instead of silently creating directories. Numbered frames and videos call it with make true right before writing, because a sequence into a new folder is the normal case.

In the per-frame write, the folder call joins saveImage in the same condition, so its reason gets the path prefix like any other failure. The CLI test gets a single-file case that must report "the folder @/never does not exist". The numbered-export test now writes into out/new, which the tool has to create.